A delta update does not leave an application as a full extraction would. It sets a fetched member's mode but not its time. A file that is unchanged in content is hard-linked into the new tree even when the release changes only its mode or time, so that change is lost. In the install directory, which by default is the publisher's folder and may hold other products and the user's files, a delta update replaces and records whole top-level entries. The delta path should give every member the attributes extraction gives. It should touch only what belongs to the product, or else fall back to a full download.

Today update_by_members builds the new component in a staging folder. Changed members are inflated from ranged fetches, and unchanged ones are kept from the installed tree. Attributes come from two local helpers. archive_mode reads the Unix mode from the external attributes, and member_mode masks it and forces the owner bits. It applies only to permissions, and only when a mode is present. keep_file always tries create_hard_link first and copies only if linking fails. It never looks at what the archive says about the kept member. The top-level names of all members are collected into entries, and those entries are what replace_keeping_previous renames into place and what record_installed_files is given.

That causes two problems. A hard link shares the inode with the installed file. If the release changes only a file's mode or time, the new tree either keeps the old attributes, or, if I changed them on the link, I would change the previous tree too, which has to stay intact until the swap. The second problem is whole-entry handling. It is fine for a dedicated destination but wrong in a shared publisher folder. A top-level folder such as one shared with other products would be renamed over wholesale, and recording by top-level name probably sweeps in files the archive never named.

For attributes, the extractor now uses a shared archive helper (member_attributes, apply_member_attributes, has_member_attributes), and the delta path should use the same one. That way both paths agree by construction instead of each keeping its own copy of member_mode. I add a small index_of that wraps zip_name_locate and throws MemberRefused. The folder, kept-file and inflate paths all need the index, and the lookup is currently repeated inline. keep_file then links only when the installed file already has the member's attributes. Otherwise it copies and applies the attributes to the copy, so the previous file is never altered.

For placement, I take a Replacement from replacement_of, given the members as the extraction names them: paths plus whether each is a folder, with empty paths skipped. I use its replaced folder for the staging name and its placed paths for the renames, which now go through below() per path. When beyond_replaced is set, meaning the archive names files outside the application's folder, I fall back rather than reproduce the extraction's file-by-file handling of what sits beside that folder. The full path already does that. Recording uses every non-folder member path instead of top-level names. replace_keeping_previous has to accept the Replacement in place of the replaced string and the entries list, and that still needs a look on its side.

Edge cases to watch. Folder members get attributes with directory set to true. Inflated files get them after the digest check passes. The staging folder must still sit beside replaced, on the same file system, so links and renames work. The case-folding check for duplicate files stays ahead of all this.

Tests should pin down four things. A release that changes only a file's mode gives the new mode after a delta update, and the previous installation's file is untouched until the swap. A delta update into a publisher folder leaves the other products' files and the user's files alone. An archive naming files beside the application's folder falls back to a full extraction. The recorded installed files are exactly the archive's files.